The alert builder makes its text layout only when the alert has a title, a message or fields, but the code spreads this across a flag and a ternary. Its comment ("a sheet of buttons alone never makes it") is hard to read. The rule is right and should stay. The code should state plainly that the layout exists only when there is text, because a layout never added to the panel would have no owner.

In `AlertController::build()` the code computes `hasTexts` from `m_title`, `m_message` and `m_fields`. It then picks `new QVBoxLayout` or `nullptr` with a ternary and tests `texts` again before setting margins 16/18/16/16, spacing 6 and `addLayout`. The behaviour is correct, since a layout is only made when it is handed to `v`. But the reason for the condition is buried, and the comment does not say what "it" refers to. I'll start with `texts` as `nullptr` and allocate it inside the one `if` that also configures it and adds it to `v`. Allocation and handing it to its owner then sit together under a single condition. The comment will name the ownership reason.

I don't want to always create the layout and delete it when empty. I also don't want to always add it. An empty layout with those margins would probably pad a buttons-only sheet. An alert with only fields must still get the layout. Later uses of `texts` still need to treat it as possibly null, and I should check that they do. Behaviour is unchanged. A test should pin down that a buttons-only alert gets no text margins, while a title-, message- or fields-only alert does.